Every window in the UI — the main form, the options, language and batch dialogs — carries its own copy of the same look: the background, panel and accent colours, the 8-point Arial window font, the window setup, and the code that builds a flat selectable button. The language and batch dialogs also each define the same 14-pixel list row delegate. These copies have to be kept in step by hand, and a change to the scheme made in one window can easily miss the others. The look should be defined once and shared by all windows, with no visible change.

Right now the main form sets its object name and fixed size of 617 by 170 in its constructor. It also sets the font from a file-local WindowFont(), puts kBackground into the palette's Window role and turns on background filling. Its MakeButton builds a TSelButton step by step: panel fill, accent border, accent over and down colours, white caption on hover, a 1-pixel border, accent font colour, and left alignment. The options, language and batch dialogs repeat the same sequence with their own sizes, alignments and bold flags. They also each declare the same three BgrColor constants. Language and batch each carry an ItemHeightDelegate that forces a row height of 14.

I am moving all of this into one shared header and its source, ui/Look.h. It will hold the common colours and a WindowFont that takes an optional bold flag. It will also hold PrepareWindow(widget, name, width, height) for the object name, fixed size, font and palette, plus MakeFlatButton(parent, name, rect, alignment, font). The row delegate becomes FixedItemHeightDelegate, with the height passed in. I pass the font into MakeFlatButton rather than a bold flag so that callers keep control of the font. I keep each window's own lambdas and MakeButton as thin wrappers because their call sites already fit those signatures. Values that belong to only one window, such as kGaugeFill in batch and kGrayedTick in options, stay local.

Order matters in two places. The main form still sets its title and window flags before calling PrepareWindow, and it still passes the shared kPanel and kAccent to its TPanelShape instances. The language dialog sets its title first and then sets the caption on the button it gets back. The main form's old WindowFont took no argument, so the shared one must default bold to false. Every file that drops its local constants now needs the shared names to resolve from the new header. I still need to check that no other file defines its own kPanel or WindowFont in an anonymous namespace that would now clash. The build files also need to pick up the new source.

A test should confirm that each window keeps its object name, fixed size, font and Window palette colour. It should check that a button from MakeFlatButton has the expected colours, border width, alignment and font. It should also check that list rows from the delegate are 14 pixels high.